Three places build a document's static-page location by copying the same ten fields by hand from a database row: archive page file naming, template page candidates, and site path lookup. If one copy drifts, the same document can be named differently depending on which path computes its file. The wanted outcome is one shared way to describe a document's place, so all paths always agree.

Today ArchivePage::NameFiles fills a DocumentPlace field by field. It parses typeid, senddate, ismake, arcrank and money with PhpInt and casts them, copies title and filename from the article fields, and takes namerule and typedir from channel_. The other two sites do the same copying from a single row, with aid read from "id". The cause is duplicated mapping logic with no single owner. I'll add a helper in a document_place header that takes two records, one for the document columns and one for the channel columns. The two-record form is needed because the archive page reads namerule and typedir from its channel record while the row-based callers read them from the row itself, so they can pass the row twice.

Edge case: in NameFiles the helper would fill aid from the fields' "id", but ArchivePage already knows aid_, so I keep overriding it after the call. That leaves the archive's behaviour as it is, even if the two ever disagree. The header include has to go into all three files. A test should check that the helper gives the same values as the old manual mapping, including the integer parsing and the money cast. It should also check that namerule and typedir come from the second record, not the first.